Opening a settings file is slower than it should be when one section is long, such as a big playlist list. Every section's keys are indexed while the file is read, even though start-up reads only a few keys, and the playlist list is then read one key lookup at a time. Start-up should cost little more than reading the file. Lookups and writes should stay fast in files of any size. Results must not change: names still match ignoring letter case, and the first of a repeated key still wins.

Today appendLine builds each section's key index as the file is parsed. For every key line it makes a lower-cased copy of the name and inserts it into Section::keys unless it is already there. A long section pays for that work even when it is never looked up. When the playlist entries are read, transferPlaylistSection builds "File<i>" for each index, calls readBytes, and folds the key again each time.

I'll build the index only when it is needed. A section keeps keys, indexed and a scan counter, all mutable because value() is const. lineOf does a plain linear scan for the first ScansBeforeIndex lookups, comparing with isFoldedAs so no folded copy is allocated per line, and after that it calls indexKeys. Both paths return the first matching line, so repeated keys behave as before. Writes go through setValue, which relied on an index filled during parsing. It still needs a look, so that it indexes before it uses keys and keeps them current. I'll also move lines into appendLine instead of copying them.

For playlists, keyValues returns every key line as views, and one pass, walked in reverse so the first line wins, fills the File0…File<count-1> slots. fileNumber has to accept only the form QString::number writes: no leading zeros, in any letter case, below count. A negative count must give an empty list. Tests should pin down that results match on both sides of the scan threshold, that the first repeated key wins, that letter case is ignored, that "File01" and out-of-range numbers are ignored, and that a missing entry comes back empty.